Rendering spends more CPU than it needs to. The engine renders voices at 8x and brings them back to the host rate, but the oversampling step also runs a full up-sampling pass over a cleared buffer whose output the voices overwrite anyway. I want the same filtering on the way down, with the wasted work gone, so the choir renders faster at 44.1 and 48 kHz.

Right now `renderVoices` clears `stereo`, wraps it in an `AudioBlock` and calls `oversampler.processSamplesUp`. The result is only used as a scratch buffer: the voices write every 8x sample into it, and then `processSamplesDown` filters it back into `stereo`. So all three up-sampling FIR stages run on silence for nothing. The JUCE down filters also shift their whole delay line for each output sample. I'll replace the `juce::dsp::Oversampling` member with three standalone half-band equiripple decimators that run in place on an owned 8x buffer. The last one writes straight into `stereo`. I'd rather not keep `Oversampling` and just skip the up call, because its down path works on its own internal buffer and still does the per-sample shifting.

The tricky part is mapping the stages. In JUCE the first stage added is the host-to-2x one. Its down spec (0.06, -75) therefore becomes the final 2x→1x decimator, and the (0.12, -55) spec runs first at 8x→4x. Each decimator's `prepare` gets `maxBlockSize` times the factor of its output rate. Processing in place is fine, since output i is written only after inputs up to 2i+1 are read. Without the up filters, the output delay changes, and `getOversamplerLatency` goes away. Whatever reports plugin latency from it still needs a look. While I'm here, `juce::Random` gives way to a `NoiseGenerator` in the engine and `VoiceContext`. Tests should check that the decimators match JUCE's equiripple down-sampling on the same input, and that varying block sizes up to the maximum work. A benchmark should set `decimatorsAlone` against `oversamplerAlone`.